The golden-section minimisation that picks the optimal range normalisation exponent is locked inside calcRangeFactor. It always minimises the post-normalisation intensity variance and writes straight into the global factor and variance. So the search itself cannot be checked on a simple function with a known minimum, and it cannot be reused. I want the minimiser usable on its own: any objective and bracket in, the minimum's position, value and iteration count out. The exponent search should behave exactly as it does now.

Today calcRangeFactor takes a bracket ax, bx, cx and runs a golden-section loop with R = 0.61803399. It calls cmpPostNormIntensityVar for every probe. It stops once the bracket width is no more than 0.001 times |x1| + |x2|, then stores the better point in _normFactor and _postNormIntensityVar. The loop already counts iterations, but nothing reads that count. Because the objective and the destinations are fixed, the only way to test it is through a whole survey run. I will lift the loop into a function that takes the objective as a const std::function<double(double)>&, writes xmin and fmin through reference parameters, and returns the iteration count. calcRangeFactor then just calls it with cmpPostNormIntensityVar and the two globals, so its results stay identical. A template would avoid the std::function overhead, but it would push the body into the header. The objective is expensive anyway, so the indirection costs nothing that matters. The header needs <functional> and a declaration.

When either value is NaN, the comparison goes to the else branch. I will note that in a comment so the behaviour is deliberate. A unit test should minimise a parabola whose minimum is well away from zero and check xmin against the relative tolerance. It should also check that fmin matches the objective there and that the iteration count is positive. A minimum near zero would make the relative stopping rule very strict, so I will avoid that case.